Unfiltering PNG rows for progressive decoding handles one row at a time, so Paeth-filtered images unfilter slowly: each pixel waits on the one to its left. Unfiltering should keep more work in flight across rows and get faster, with output byte-for-byte unchanged.

Today unfilterAll walks every row, calls run.rows.unfilter(y) for each one, and only every sixteenth row (or the last) takes run.lock, sets run.made and notifies madeMore. Because the row interface does a single row, the unfiltering underneath can never unfilter more than one row at once. The Paeth path in particular is a serial chain within a row. Row storage is changing to unfilter(y, count) so the lower level can interleave rows, for example Paeth rows two at a time.

Since the caller already publishes progress in steps of 16, I will hand over whole blocks of 16: step y by 16, take count as std::min(16u, height - y) so the last block is short, unfilter it, then publish made = y + count under the lock. This keeps the notify cadence the same and still ends with made equal to height. The stub platform's unfilter needs the new signature too. Tests should compare the multi-row unfiltering against a byte-by-byte definition over mixed filter sequences and odd and even counts.